In the Collections tab, adding a collection with an empty or whitespace-only name is accepted and stored. The result is a blank entry that cannot be told apart in the list or chosen again. Such names should be refused with a warning, and the entry should stay open so a name can be typed or Cancel pressed. Separately, the folder-browse dialog should appear in the program's language rather than the desktop's.

In collectionClicked, entry mode with index 0 reads m_txtCollection's text and passes it straight to AddNewCollectionToDB. If that fails, it shows Text(706) and then hides the entry either way. A blank or all-space name therefore gets stored. I'll check the trimmed text first. If it is empty, I show Text(1964) under the Text(707) title, put focus back in the box, and return before the entry is hidden, so entry mode and the window's collection edit mode stay active. I only trim for the test and still store the name as typed, because "  Padded " is a legitimate name. Text(1964) probably needs adding to the string tables.

A test should cover "", spaces, and tab-plus-space, each submitted both by Return in the box and by the update button. Each should produce the message, keep entry mode, store nothing, leave the combo unchanged, and let Cancel still exit. The browse lambda should pass DontUseNativeDialog with ShowDirsOnly so Qt's dialog uses the program's language.